The Picture menu in the main window lists the door shapes (Oval, V-shape, Spherical, Rectangular), but nothing tells the user which of them the current door is showing. The Language menu and the Projections view menu already mark the choice in use, and Picture should do the same. The mark should follow both an explicit pick from the menu and any change to the door, such as opening a file. A door whose pictures are its own, or that has none, should leave every shape unmarked.

Today BuildMenus creates the four shape actions from the name/caption pairs. It derives a lowercase shape name by chopping the trailing "1" from the object name, and each trigger only calls ShowDoorShape(shape). The actions are not checkable, so the menu keeps no state. FollowDoor, which runs when the door changes, updates the bottom/midwater buttons, the dialog buttons and the caption, but it does nothing for the picture menu.

I'll make each shape action checkable. A single MarkDoorShape routine derives the marks from the document rather than from which item was clicked. It reads DoorInputs' FrontPicture, PlanPicture and SidePicture, and it checks a shape only when all three are exactly shape_front.svg, shape_plan.svg and shape_side.svg. A door with custom pictures or empty ones then matches nothing, and every item stays clear. I prefer this to a QActionGroup: an exclusive group always keeps one item checked once any is checked, and that would wrongly leave a mark on a door with its own files. Reading the state from the door also keeps the menu correct after opening a file. The routine looks the items up by object name via findChild, and it skips any that are missing.

MarkDoorShape needs calling in two places: after ShowDoorShape in the trigger handler, and in FollowDoor. It also needs a declaration in the header. A test should check that Oval is unmarked before a door is loaded, that opening the sample oval.brd marks Oval, and that triggering Spherical moves the mark so that Oval clears. The items should also report isCheckable.